Reading an entry's data reopens volume files. Each PartsInput or stored-data read owns its own file handle, so a decoder reopens the same volume for every entry and every pass. Volume file handles should be opened once and shared across entries and reads, cutting repeated opens on multi-volume and many-entry archives.

Today PartsInput keeps its own file_ plus openVolume_, and it closes and reopens whenever a part lands on a different volume than the last one. Each PartsInput is built fresh from the volume list, so every entry DecodeOwn handles opens its volumes again. ReadStoredData probably does the same with its own handle. I want one owner of opened volumes, a VolumeFiles built from chain.Volumes() and held by EntryDecoder next to chain_. Both PartsInput and ReadStoredData should borrow it instead of the raw ResolvedVolume vector. That beats caching inside PartsInput, because the cache would die with each entry. Read then asks files_.Get(part.volume) for a file. A null result, from an out-of-range index or a failed open, keeps mapping to ERAR_EOPEN. The offset and size checks now run against file->Size(), and the ReadAt calls go through the shared file.

The other callers must build a VolumeFiles as well. That means the comment reader with its single-volume list and the packed-entries helper. The new type's header has to be included where it's used. A test should show that the shared file set still gives ERAR_EOPEN for a bad volume index and ERAR_BAD_DATA when a part runs past the file size. It should also check that decoding several entries in a row, across volumes, still returns the same bytes.